The key table tests only check virtual-key lookups against the two built-in layouts, US and French AZERTY. Nothing pins down what happens when a layout knows no keys at all. In that case every position-based lookup fails, and the result the code falls back to is never stated. I want the key row test to also run against a layout with no keys, so that fallback is fixed and a regression shows up. While at it, the suite should lose a small separate test that repeats what the named-usage test already covers, and the comments should match.

Today `EveryKeyRowInOrderAndFoundInBothLayouts` walks `kKeyRows` and checks each row's place in `KeyCodeTable`, usage and scan code. For each row it then calls `VirtualKeyToUsage` against `us` and `azerty`. It expects `found` to be true every time. It compares `code` with the row's usage only outside 4..69, because letters through F12 are stored by their position in the layout. Inside that range the returned code depends on the layout, so the test asserts nothing about it. Both layouts map all these keys, so the path where the layout cannot resolve a position is never exercised.

I want to pin that path down with a third layout that has no keys. I'll derive a small `NoKeysLayout` from `KeyboardLayout`, which means including its header. It returns 0 from `VirtualKeyToScanCode` and `ScanCodeToVirtualKey` and an empty string from `KeyText`. With it, a positional key cannot find its scan code. As I read the lookup, it then lands on the first row without a scan code, and I expect that to be usage 0x46. Non-positional keys don't go through the layout, so they should still return their own usage. I'll assert `code` only, not `found`, for this layout. The point is the fallback value, and whether `found` is set there is a separate question I'd rather not settle here. If 0x46 turns out wrong, the run will show what the lookup really does, and I'll check the lookup code before trusting either.

I'll compute a `positional` flag once, for usages 4 to 69, and use it in two places. In the existing loop it lets me fold the conditional into one `EXPECT_TRUE(positional || lookup.code == expected.usage)`. In the new check it picks 0x46 or the row's usage. The test name changes from "BothLayouts" to "EveryLayout", since it now covers three. The `SCOPED_TRACE` on the row number stays, so a failure still points at its row.

I'm dropping `KeyTablesText.EmptyKeyTextComesFromTheLanguageFile`. It installs a text lookup that answers only the empty key and checks `UsageName` for 102 to 104 against the US layout. The named-usage test already asks for texts of codes outside the layout ranges. The `kUsageNames` comment says 102 to 104 show the empty key's text, so that test probably covers these codes too. I still need to confirm it actually asserts the empty-key text for 102..104 before the separate test goes. The comment gets reworded to "text of the empty key" to say exactly that.

The test should therefore pin three things: positional keys resolve in both real layouts, non-positional keys return their own usage in every layout, and with no keys a positional lookup yields 0x46. Nothing outside this file needs to change for it. The other test files are being tidied the same way, but they are independent of this one.